In MulDiv, the two lines that compute the absolute product and the absolute divisor run past the project's line-length limit. Rewrap them to fit the formatting style so the formatter check passes and reviews read cleanly, leaving behaviour exactly as it is.

MulDiv widens a times b to int64_t, works out the sign from the product and c, and takes the magnitudes of both as uint64_t using ternaries. It then divides, rounds up when twice the remainder reaches the divisor, and returns -1 for a zero divisor or a quotient above INT32_MAX. The only problem is that the absProduct and absDivisor declarations are each a single long line, too wide for the usual column limit. I break each one after the equals sign and put the ternary on an indented continuation line, the way a formatter would. That is simpler than adding helper variables or an abs helper, either of which would turn a layout fix into a logic change.

The expressions, casts and operator order stay exactly the same, so rounding, sign handling and the overflow cutoff do not change. No new test is needed. Existing MulDiv tests, including negative operands, a zero divisor and results near INT32_MAX, should still pass unchanged.